In runTextCommand, the clipboard and edit commands (cut, copy, paste, clear, select all) are written out twice in full: once for QTextEdit and once for QPlainTextEdit. The two blocks are identical apart from the variable name. A generic lambda handles part of the clear command. This duplication makes the multi-line handling harder to read and easy to let drift when one branch is changed and the other is forgotten. I want a single shared path for both multi-line editor types, with the same behaviour for every command key.

Right now runTextCommand checks QLineEdit first, then QTextEdit, then QPlainTextEdit. The two multi-line branches each compare the key against "editcut", "editcopy", "editpaste", "editclear" and "editselectall" and call the matching member function. For "editclear" each branch checks isReadOnly() and then passes textCursor() to a generic lambda, removeSelection, declared at the top of the function. The lambda removes the selected text and writes the cursor back. QTextEdit and QPlainTextEdit share none of these members through a common base, but the names and signatures match, so the code is the same even though the types are unrelated.

Because of that, I plan a small function template over the edit type rather than a lambda or a virtual dispatch. A generic lambda could hold the whole dispatch, but a named template at file scope reads better and can be reused by other code in this file if that need appears. I'll move the readonly check and the cursor handling into the template, so the removeSelection lambda is no longer needed. The QLineEdit branch stays as it is, since its API differs. As far as I can see it never used the lambda.

Behaviour should stay exactly the same. Unknown keys still do nothing. Clear on a read-only editor still leaves the text alone. Clear with no selection calls removeSelectedText on an empty selection, which should change nothing. The tests should run each key against both a QTextEdit and a QPlainTextEdit and check the results: selectall selects everything, clear deletes only the selection, and clear leaves a read-only editor unchanged. A round trip of copy then paste through the clipboard would also pin down that behaviour.